The enumerators of WriteDepth still carry a "k" prefix, kPicture and kEightBits. That does not fit how the enum is named and used elsewhere in the media code. Rename them to Picture and EightBits so callers spell them media::WriteDepth::Picture and media::WriteDepth::EightBits. Update every use so the whole project builds and its tests pass.

WriteDepth is a scoped enum, so its values are always qualified, and the "k" prefix adds nothing. WriteDepth::kPicture reads worse than WriteDepth::Picture. This is a pure rename: writePng picks 16 bits only when the picture is 16-bit and the depth is Picture. writtenMaxval and writeNetpbm follow the same rule. None of that logic changes.

Renaming the enumerators breaks every spelling of the old names. I need to update:
- the default arguments on writePng, writePpm and writePam, and on the test helper writePictureFile;
- the option handling in RunPicture;
- the side-by-side PNG writer;
- the timing harness;
- the PNG and PNM tests;
- this round-trip helper, CheckRoundTrip, which writes at the picture's depth and, for 16-bit input, also at 8 bits.

Other call sites probably exist, so a full build of the project is the real check. One worry: an enumerator named Picture sits beside the struct Picture in namespace media. Inside the scoped enum it needs qualification, so it should not clash, but it is worth confirming. No new test is needed. The existing round-trip and eight-bit tests should pass unchanged in behaviour.